When adding an appointment (and likewise a contact, e-mail or other item), a part the library quietly drops, such as an attachment, leaves a half-made item behind while the command fails. A failed add should change nothing: remove the new item, and say clearly what could not be added. A failed edit should say which item was saved without the part.

Right now Add writes the schedule, reads it back with ReadSchedule and calls request.fields.CheckApplied(schedule). The library saves an item even when it cannot add an attachment; it only traces the failure. So the check throws, but the appointment is already in the folder. The user sees a failure, yet the calendar has changed. Edit has the same check, and its message does not clearly say that the appointment was saved anyway. I want a MissingPart exception type that names the missing part. I also want two shared helpers in OptionChecks. CheckNewItem runs the check, and when a part is missing it calls a remover lambda: here, host.Mapi().DeleteSchedule(&folder, &schedule, FALSE). CheckEditedItem rewraps the error with the item id.

A lambda keeps each command's delete call at its own call site, so the helpers don't need to know about MAPI. The edge case is a delete that fails. Then the message must say the item was saved, lacks the part, and could not be removed. Contacts, e-mail and the generic item template need the same wiring, and CheckAttached has to throw MissingPart instead of building its own message. A test should add an appointment with an attachment that cannot be added and check that no appointment is left and the message names the part. It should also cover the edit message, which must include the id.